On the Qt desktop, choosing the call sources entry in the menu does nothing, because no dialog opens. Users need to be able to pick and configure their call sources (ring, router, SIP) in a modal dialog. What they choose should take effect right away and be stored.

Today QtDialogOpener::openAnrufquellen has an empty body with a note that the dialog follows with its view. So triggering the menu action is a no-op. The other two openers already follow a fixed pattern: openInfo builds a fresh view, wires a presenter to it, and runs exec so both die when the dialog closes. I'll do the same for call sources. I construct a QtAnrufquellenView and a ui::Anrufquellen presenter over that view and the platform. I call connectTo so the checkbox and button signals reach the presenter, then load, then exec. I'm not keeping a long-lived dialog, because every opening should reflect what the store holds at that moment.

The presenter needs an AnrufquellenPlatform. So the opener gains a reference member, and its constructor takes one between optionen and program. Every construction site has to pass it, including the desktop test and probably the app wiring. I still need to check those. The order matters: connectTo before load, so the view has its presenter before it is filled. An end-to-end test should open the dialog from the mnuAnrufquellen action. It should switch from the ring to a router source and press OK. Then it should check that the phone control now points at the router, that the socket is gone, and that the settings file records KlingelwartRing as off.